When a route is incomplete, the report command refuses it with a bare "Trasa není úplná" that gives no cause. The user wants to learn what is wrong: the route is empty, has only one component, or lacks a source in column 1 or a detector in the last column. The report command, eval, and the draw button should all give the same explanation.

In runReport, after the route file loads, IsRouteComplete is called. If it returns false, the command reports "„path“: Trasa není úplná" and exits with kExitRefused. That check is a simple yes or no. It passes when there are at least two components, column 1 is a source and the last column is a detector. The draw button in the windows uses gridRouteComplete on the grid instead, so the rule lives in two places. Neither one can say why a route fails. I want a single function in route_rules that returns std::optional<std::string>: nothing when the route is complete, otherwise a Czech reason that starts with "Trasa není úplná". Keeping IsRouteComplete as a thin wrapper on top of it means the draw, report and eval cannot drift apart.

Here the change is small. I include route/route_rules.h, bind the optional in the if, and print the path followed by the reason, keeping the same exit code. The eval row and ToolButton11Click need the same switch. Tests should fix the exact wording for the empty case, the one-component case, and a detector that is not last (the message names the column where it stands). They should also confirm that reordering the components clears the message.